When a source that can only be read forward holds an MP4 whose index comes after its media data, the player never finishes opening it and never reports why. Opening it should fail quickly, with a clear error that says the source cannot seek back.

Today a non-seekable source gets its AVIOContext with no seek callback at all. When the MP4 demuxer needs to go back to data already passed, the move fails. The demuxer takes that as a short read and asks again, so the open loops and the player never reports the real reason. I want a seek callback on every context, including non-seekable ones. For those it would refuse: a size query (AVSEEK_SIZE or SEEK_END) returns ENOSYS, just as it does with no callback. Any other move sets ESPIPE on FIO->error so reading stops there. Because I set seekable to 0 on the context, it reads front to back only.

I report the failure once, guarded by an atomic flag that I reset at each open. FindStreamInfo runs inside an error scope so this message is the one kept, and it returns ESPIPE if a seek was refused. On the read thread, reads that keep failing with anything but EAGAIN now end the input after the timeout, and an error is logged if none was. Tests should cover a forward-only MP4 with its index last, a single report, and reads that keep failing.